The saved window geometry file can be replaced by mistake with a FIFO, a folder, or a huge file. Reading it must not hang, and it must not pull the whole thing into memory. It should fall back at once to the default geometry with a warning naming the file, "non si legge (…): uso la misura di difetto". Saving at a FIFO's name must fail at once and leave the FIFO in place. Otherwise a bad file can freeze the program at startup or at close.

The geometry tests already cover a parent path that is a file, where saving returns false. They don't yet cover someone putting a FIFO, a directory, or a 1 GiB sparse file at the geometry path. A plain open of a FIFO for reading blocks until a writer shows up. Reading a gigabyte in one go inflates resident memory. So leggi_geometria probably has to check the file type before it opens anything and cap how much it reads. It also has to turn every such failure into an avviso that starts with the path and " non si legge (" and ends with "): uso la misura di difetto". salva_geometria probably has to refuse a target that is not a regular file, instead of opening it and waiting. It also must not replace the FIFO.

The test reuses the shared helpers prepara_ostile, senza_attese and picco_mib, so it matches the policy.toml test. For each hostile case it checks:
- the call returns within the helper's one-minute wait;
- the VmHWM peak grows by less than 64 MiB;
- the result is the default geometry for FULL_HD;
- the warning has that exact prefix and suffix.

For the FIFO case it also checks that saving fails without hanging and that fs::is_fifo still holds afterwards.